Some expressions make the command-line tool run practically forever, and the test suite then hangs with them instead of failing. Examples are very long alternations around a nested repeat such as (x+x+)+y, thousands of a* in a row, and a{2147483647} over a large file. A --shortest search for nested repeats over long lines of x in files bigger than one read window also stalls. Every operation (search, match, grep, grepfiles, findfiles, merge) should end promptly, either with the existing "complexity" error or with the exact result. The CLI tests need to catch a runaway run as a failure, not sit waiting on it.

Today the Cli fixture's Run spawns the tool with posix_spawn and then calls waitpid with no options, so it blocks until the child exits. If a match backtracks exponentially or loops over a huge repeat count, the whole suite stops at that test and nothing reports which case was at fault. Before I add tests that exercise exactly those inputs, Run has to put a bound on how long it waits.

I'll poll with waitpid and WNOHANG, sleep a millisecond between tries with usleep, and count the tries against a fixture constant, kRunLimitMs, set to 60000. When the count reaches it, I send SIGKILL and reap the child with a blocking waitpid. The existing status line already maps a signalled child to 128 plus the signal number, so a killed run shows up as a wrong status and missing output, and the test's own expectations fail with context. Since the count is of iterations and each one takes at least a millisecond, the real limit is a little over a minute, which is fine as a backstop. I'm not using alarm or a signal handler in the test process, because that would interfere with gtest. The engine tests can use a Watchdog, but here the runaway work is in a child process, and killing that child fails only the one test. If waitpid returns an error, the loop also stops, so it can't spin. I need unistd.h for usleep and csignal for kill and SIGKILL. I should also check that algorithm is reachable for std::count.

The engine fix itself lives elsewhere. The tool has to bound the work per match and report the complexity error, whatever the operation is. It also has to settle a shortest match at a chunk's end without trying every way of matching. The companion FileSearch test covers that at the library level, with chunk sizes and windows of 1, 3 and 100. The CLI tests pin down the behaviour a user sees end to end.

For the runaway test I build expressions of the form (x+x+)+y followed by 1000 and by 3000 alternatives w0, w1 and so on, and run them on 100 x's. That covers search, match, grep, grepfiles, and merge with a format string, and each must print "complexity". Then 5000 copies of a* followed by b, run against 50 a's, must also give the complexity error. Last, a{2147483647} over a 1 MiB file of a's must finish with status 1 and empty output for search, grep, grepfiles and findfiles. The file simply has too few characters for that count, so the answer is exact and there is no error.

For shortest matches, 256 lines of 79 x's come to 20480 bytes, which is probably beyond FindFiles' first window. findfiles with --shortest and (x+x+)+ must report the file with status 0. Next comes a file with one line of 79 x's followed by 4200 KiB of y's, which is probably larger than a chunk. grepfiles must list exactly 39 matches, xx at offsets 0, 2 and onward up to 76, with output that starts "large.txt:0:xx\nlarge.txt:2:xx\n".

The tests must pin both correctness and the time bound. Exact outputs and statuses catch a wrong fallback, for example a complexity error where a real answer exists. The kill in Run turns a hang into a visible failure. Each case should normally finish in well under the limit, so the limit is only a guard and doesn't take part in the assertions.